When the program is started through a symbolic link, for example from a menu entry or a link in /usr/bin, it should still find the Firmware folder installed beside the real program, not beside the link. Packaged installs rely on such launchers, and the firmware has to load no matter how the program is started. A regression test should keep this working.

The existing BesideTheRunningProgram test only checks that platform::ProgramFolder() and ProgramFirmwareFolder() match the parent of /proc/self/exe when the test binary runs directly. That never exercises a launch through a link. If the folder is derived from the invoked path rather than the resolved executable, a symlinked launcher would point it at the link's directory, where no Firmware folder exists. The implementation probably needs to resolve the real executable, such as through /proc/self/exe, and that still needs a look. Here I want a test that fails if this resolution is lost.

A unit test inside one process can't change how it was launched, so the test re-runs its own binary. It links the executable that /proc/self/exe resolves to into a per-pid temporary directory, then starts the link with popen. It uses a gtest_filter for just this test and an environment variable that switches the child into a mode where it only prints "FOLDER=" plus the firmware folder. Running it after "cd /" means a relative or cwd-based lookup can't pass by accident. The link path is single-quoted in the shell command. The parent reads all output, removes the temp directory before asserting so nothing is left behind on failure, and checks with HasSubstr that the printed folder equals the real executable's parent plus "/Firmware/". That tolerates gtest's own output around it. The test needs cstdio for popen and printf and cstdlib for getenv.